The latency benchmark measures log-in and first saves behind the delay proxy. It does not measure what a radiologist does right after logging in: open a result, save its draft, then open and save it again. So we cannot see how many round trips the result window costs at 0, 1 and 5 ms, or whether its first use on a connection is slower than later ones. The message count from the server's own log should appear beside the proxy's count. It would also help to run the proxy on its own so the real program can be walked through behind it.

Today the benchmark times log-ins and first saves on fresh connections behind bench::DelayProxy at delays of 0, 1000 and 5000 µs. It counts the messages the proxy forwards. The logged-in variants call shell::PrepareSavesAhead once the program is idle. The rows gathered in firstSaveRows are printed near the end, after the baseline tables, and without a header of their own. Nothing drives frmResultEntry, even though the result window's opening now reads the request, result, patient and staff at once, and it reads the sections once per session. That is exactly where round trips matter for a radiologist.

I want a round that mirrors real use. I open a fresh connection, log in as RAD01, prepare the log-in statement list and let events run so the main window counts as shown; none of that is timed. Then I time four steps: open R1002 as the work-list opens it (bench::openDemoDraft), set new text in txtInterpretation, click cmdSave, and repeat the open and the save. For each step I record milliseconds and the proxy's query count, resetting the counts before each step. I change the text each time through a static counter so every save really writes. After each open and save I flush deferred deletes, and at the end of the round I delete whatever frmResultEntry::openWindows() still holds and clear the global connection. After the whole block I point the connection back at the shared one and log ADMIN in again so the later tables are unaffected.

The proxy only sees the wire. To confirm what the server actually executed, I add an optional RIS_PG_LOG pointing at the cluster log with log_statement 'all'. I remember the file size before a step and afterwards count the new lines containing "LOG:  statement: " or "LOG:  execute ". Without the variable, or when the file cannot be opened, the count is 0. That is better than failing, since most runs won't have the log. A rotated or truncated log would make the seek land wrongly; I accept that for a benchmark.

The preparing call is moving to a log-in statement list with a new header. I want the benchmark to still build against the program before that header existed, so I use __has_include. When the header is missing, a small inline shell::PrepareLogInStatements forwards to PrepareSavesAhead, and both call sites use the new name.

For each delay I take the median of the runs (index runs/2 after sorting). The message columns come from the last run, which assumes the counts are stable across runs; the accompanying test asserts that no statement gets prepared on the way. The section only runs when runs > 0, matching the other timed tables. I also move the firstSaveRows print up, directly after the first-save loop, and give it a header, so the two first-use tables sit together.

Last, a "proxy" mode. It starts a DelayProxy on the cluster's socket with an optional delay (5000 µs by default), prints its port, flushes and enters the event loop. Then the real program can be pointed at it by hand. It has to come after the RIS_PG_HOST check and before runs is parsed from argv[1]. The usage comment gains both forms. What the test pins down is that the first open and save after log-in send no extra preparing messages compared with the second.